A query's answer set is not read on demand the way a table is: the query holds its answer itself, so a search that answers many rows costs more than paging through a table. Answers should be read on demand like tables. Record count, walking both ways, rows read far apart by a grid, Locate, the range filter and look-up fields should all still give exactly the rows the statement answered. If the file is replaced while an answer is on screen, that answer keeps showing its own rows. A new search reads the new file. Closing the query lets the answer go.

Today Query reads an answer row through `valueOf(rowIndex, fieldIndex)`, which suggests the whole answer set sits with the query, probably copied out when the statement runs. Tables already have an on-demand path in OnDemandRows. That path prepares statements against a table file's connection, keeps a row cache, and answers count, order, range, `firstWith` and `rowIds` in SQL. I want the answer set to go through the same path so that a query behaves like a table no matter how big its answer is.

The connection cache is the obstacle. `readConnectionFor` hands back a reference into a map of `unique_ptr<ReadConnection>`. When it sees the file has changed, it erases that entry. Any answer that depends on the connection would then be left pointing at freed memory as soon as a later search reopens a replaced file. So the map should hold `shared_ptr`, `readConnectionFor` should return the shared pointer, and the query should keep its own copy as a type-erased `shared_ptr<void>`. The old connection then lives as long as an answer still needs it, even after the map has moved on to a new one.

I'll store the answer in the connection's temporary storage as a table, with a name drawn from a running counter so that several queries on one connection never collide. OnDemandRows gets a second constructor. It takes the owner pointer, the raw `sqlite3*`, the quoted table name, the file path used for error messages, the field definitions and a computed-flag per field. The existing constructor fills the same members from its TableFile, so `fail`, `statement`, `selectList` and `rowIds` no longer go through `m_file`. I considered two alternatives. Keeping a live statement cursor cannot count or step backward. Re-running the statement on every read would show the replaced file's rows. A temporary table supports both backward steps and a fixed snapshot.

Look-up fields have no column in that table. OnDemandRows has to treat them as computed: select NULL in their place and leave them out of the SQL equality in `firstWith`, so the value is checked in code afterwards. On the query side, `valueOf` becomes `valueOfRow`, which is handed a fetched row, plus a `computedField` hook. The CP932 include in the query file looks unused after this, so I can drop it. The answer also has to be released. `Close` and the destructor release the on-demand rows, drop the temporary table and reset the connection pointer, and `Open` releases any leftover answer before it runs a new one.

Some edge cases need care. Locate with text "3" against an integer column has to match the way the cursor compares values, and `sqlComparesAsCursor` presumably already governs that. A failed Locate must leave the position where it was. Field names in the filter differ in case from the answer's columns, as in KubunNO versus KubunNo. A replaced file must not disturb an answer that is already showing, while a fresh Query with the same SQL reads the new rows.

The test should use enough rows to exceed the row cache and a DISTINCT statement whose duplicates really collapse. It should check the record count, a forward walk with dense RecNos, and a backward walk. It should read the look-up through ValueAt at far-apart rows, run Locate with a Prior step, a text-number match and a miss, and apply the range filter and then remove it. It should replace the file under the open answer and check that Last still reads the old rows, that a second query sees the new one, and that close and reopen reads the new file with a correct look-up.